Within one Cryptoki call, only the first card transaction checks the card's change counter, so a later transaction in that call could write the card without noticing that another user changed it in between. Writes such as key generation must recheck the counter first, so nothing another user changed is overwritten.

Checking the card's counter on every transaction is costly, so a call's later transactions are spared the check once an earlier transaction of the same call has looked. Another user's change is then picked up at the next call. That is fine for reads, but GenerateKeyPairObjects and GenerateSecretKeyObject write to the card. If they run on a spared transaction, they act on a stale view of the card. I don't want to drop the once-per-call saving altogether. Instead, a write confirms the counter just before it touches the card. ConfirmCardCounter does nothing unless this transaction was spared, so it adds no cost when the look already happened in this transaction.

In both generators I place the call after the accessibility and argument checks and before any card work. The other writers get the same treatment: CreateObject, SetAttributes, DeleteObject, and CheckAndUpdateObjectFromToken when updating. If the counter has moved, FollowCardCounter probably goes through ForgetReplacedToken, which also clears the remembered call. Tests should check three things. Generating a key after another user changes the card within the same call causes the counter to be re-read. Bad arguments still fail before any confirmation. A transaction that already looked is not re-read.